The import preview and the terminal list output cannot take their columns from the record table itself. Today the preview borrows the printout of an empty library, and the columns are fixed at compile time. Both lists should be laid out from the table's own fields, leaving out columns the data does not hold.

Right now PrintedList holds its columns as a span over a fixed array of PrintColumn, and each label is a const char*. A span cannot own columns that are built at run time, and no column can be taken out of it. That is why the import preview builds an empty DvdLibrary just to get a PrintedList. I want callers to build the columns from a storage::RecordTable and then drop the later columns that are not held. So columns becomes a std::vector<PrintColumn> that the list owns. The label becomes a std::string_view, probably because the table's field names are views. I also check that PrintoutWriter still only iterates list.columns and reads each column's width, so the paper printout keeps its layout.

The terminal layout now lives with the printout. I declare listText and textInCharset next to formatPrintout, so the ListText header can go. Both take a TextCharset, so the header now includes console/Cp850.h, and app/CommandLine.h as well. Every caller that filled the span has to change to the vector, and that still needs a look. A test should pin down three things. Column widths are the widest value or label. Lines are right-trimmed, and an all-blank line becomes empty. The charset conversion keeps newlines untouched.